The command-line analysis commands (breakdown, scale) are silent when an order has no operations or a quantity base that is zero or negative. They print zeros or meaningless per-piece figures and give no hint why. The help texts are also too vague. The format option does not say what the CSV looks like for spreadsheets under the German locale. The locale option does not say which setting is the default. The scale and breakdown descriptions do not say which figures they report or how lot sizes are scaled. Users need a clear warning and accurate help.

At present, the shared output step in AnalysisOptions prints the collected messages through printCp1252Message, writes the bytes, and returns exitSuccess or exitUncosted depending on whether everything could be costed. Nothing there looks at the order itself. An order without operations comes out as all zeros. An order whose quantityBase is zero or below yields per-piece costs that are not meaningful. Neither case says anything. Both are complete in the sense of every operation being costed, so the exit status does not flag them either.

The check belongs in one place that both the CLI and the GUI can use. I am adding orderWarning(order) next to the costing code. It returns an empty string when the order is fine. Otherwise it returns a German sentence: the order has no operations, so all costs are 0; or the quantity base is some value, so the per-piece costs of the order are not determined. In the output step I print it with printMessage after the existing messages and before writing the output. It is a note, not a failure, so I keep the exit status unchanged. The analysis dialogs call the same function and pass the text to setUncosted as an extra note line. That keeps the wording identical across front ends, instead of each dialog and command building its own text.

On edge cases, the empty-operations check comes first. An order with no operations and a bad quantity base then gets only the first message, which is the more basic problem. The quantity-base check is `<= 0`, so zero and negative bases are both covered. std::to_string on the base may print a double with trailing zeros, which is acceptable for a diagnostic. I print the warning with printMessage rather than printCp1252Message, since the text is a UTF-8 literal; I still need to confirm that printMessage expects that.

The help texts need to be accurate too. For --format I spell out text, csv and json. I also state that csv with --locale de uses ";" as separator, decimal commas and UTF-8 with a byte-order mark. I should check that the CSV writer really does all three. For --locale I name "de" as the default. The scale description should list what it reports: full and direct cost per piece, setup share per piece, and total full cost. It should also say that each lot is scaled by quantity over the quantity base and rounded up, so a scrap allowance survives. The breakdown description should list the cost components and note that operation rows are per piece of that operation's lot.

Tests should pin down the behaviour. An order with zero operations prints the first warning and still exits successfully. A quantity base of 0 or −1 prints the second warning. A normal order prints nothing extra. The help output for each command contains the new descriptions.